When a scan is moved out of memory, only its measured values and probe pattern go. Its analyser, module, scan head and extra header texts, and its built description texts, stay in memory for every scan, even though no list row shows them. With long texts this keeps real memory per scan. These texts should go out with the rest of the scan's bulk. A moved-out scan must still show its date and user text in the list. Once shown or saved again, it must get every text back exactly, so a save stays byte-for-byte the same.

Today a scan's bulk dump holds only the measured values and the probe pattern. The header texts and the description record stay resident, so they cost memory for every scan. The residency test does not notice this. Each scan it builds, spatial or cell, carries only "user N" and five empty strings. Empty texts cost nothing, and they also cannot show whether the texts survive a trip out and back.

On the scan side, the common part of every kind's bulk grows to carry the four texts that no list row shows, after the pattern. Releasing frees their memory by swapping each one with a fresh string, because clear() keeps a long text's buffer. It also clears the description texts, which the next Prepare builds again. The date and user texts stay, since the list needs them while the scan is out. The description record's own changes and the bulk test's checks belong to the same work.

In this test I replace the short record texts with a helper that gives each scan its own set of six texts, all but the user text longer than a short string's inline room, such as "extra text N past sixteen". Both the spatial path and the cell path of AddScan use it, so every kept kind is covered. The texts differ per scan, so a mix-up between scans would show up in the saved bytes or in the checks.

After the early scans move out, I check that scan 2 still has "user 2" and its date text, and that its analyser text and description texts are empty. This pins down that moving out really drops them and that the list texts stay. The existing memory bound per scan now also counts the texts. After scan 2 is shown and prepared again, I check two things. The analyser text must equal "Placeholder Analyzer 2", which proves it came back from the dump. The description's date must equal the header date, which proves Prepare built the description again.

I don't need a separate check of the save itself. The test already compares a save byte for byte after scans come back. Now that the texts are non-empty, a text lost or swapped on the way back would make that comparison fail. The delete and clear checks that follow should also hold, because released texts give their memory back.